A closed list box in our dialogs keeps the width its layout gave it. When the chosen item is wider than that, the text gets clipped mid-letter and the user cannot read the whole choice. The new-file dialog's animal type box shows this with its longer entries, such as "Yumurta Tavuğu (Piliç Büyütme)". A closed box should widen to show its widest item, up to the free room it has, and never get narrower than its laid-out width. Past that room it should cut the text cleanly with "…" and show the whole item as a tooltip.

Today the helpers only deal with the drop-down. widen_drop_downs makes the popup wide enough for every item and redoes this when the model's data changes. The closed box keeps whatever geometry it was laid out with. The style draws the chosen item's label inside the edit-field rect and cuts it off wherever the field ends. So a long item shows as a clipped fragment, with nothing telling the user that part of the text is missing.

I want one call, fit_closed_box(box, room), that dialogs use on a box they know has spare room to its right. It records the laid-out width and the current tooltip, then resizes the box to fit the widest item plus the style's frame. The width is clamped between the laid-out width and room. The frame is the laid-out width minus the label width that subControlRect gives for SC_ComboBoxEditField, less the pixel the style keeps free on each side, with icon space added if any item has an icon. The fit has to run again whenever the model's rows or data change, so I connect the same signals that widen_drop_downs uses.

Once the box has reached room, the text still has to be cut cleanly. I could set the elided text as the item text, but that would change currentText and break callers that look items up by text, such as findText in the new-file dialog. Instead I install a QProxyStyle subclass on the box. It rewrites only the CE_ComboBoxLabel element for non-editable boxes, using elidedText with ElideRight at the label width. That affects drawing and nothing else. The proxy wraps a fresh instance of the box's current style, created by name, and is parented to the box so it is deleted with it. A property guards against installing it twice. The tooltip shows the full item only while it is cut, and otherwise goes back to the saved tooltip, so a designer's hint like "Bir hayvan türü seçiniz" survives.

There are edge cases to handle. An empty box or one with only short items stays at the laid-out width. When room is smaller than the laid-out width, std::max(laid, room) keeps the upper bound from going below the lower bound. Removing the long items must shrink the box back to 80. The tooltip also has to follow currentIndex changes, not just model changes.

The test should pin down several things. The box never goes below the laid-out width, grows within room for an item that fits, and stops at exactly room for an item that doesn't. The fitting item's text fits the shown width, and the tooltip toggles as described. The elided drawing should be compared pixel for pixel against a plain box that shows some prefix of the item plus "…", which proves the drawing is a clean cut and not clipping. The dialog test checks that the longest animal type is chosen, keeps the original tooltip, and leaves the box clear of PBTAMAM. The whole-text check also gains a closed-box check.